Two faults in reading Lotus release 2 (.wk1) files give misleading results. A file saved by 1-2-3 release 3 or 4 starts with a 26-byte beginning record, and today it is reported as damaged ("it does not begin as a Lotus worksheet") instead of being handed on as another kind of file that can still be read. Also, when the active range record or a one-byte settings record has the wrong length, the message points at whatever bytes follow it, not at the record itself. Users need these messages to find the real problem.

Right now `wk1Parse` accepts a file only if it opens with the beginning record (`kBof`) and a length of exactly 2. Any other length falls into the "it does not begin as a Lotus worksheet" damage branch. That branch catches the 26-byte beginning that releases 3 and 4 write. Those files are not damaged release 2 files, and libwps reads them. So before that branch I return `Wk1Result::OtherKind` when the beginning length is exactly 26. Any other length, such as a 24-byte body that begins with a 0x1000 version, still counts as damage and keeps the same message.

For the settings records, the walk seems to trust the length field and jump ahead. A range record that is too short or too long then makes the parser fail later, at some record that only looks broken. The fix is to know the fixed length of each settings record our writer emits. The active range (0x06) is 8 bytes. Calculation mode and order, the window records, protection, alignment, iteration, unformatted print and locked are 1 byte each. A record with a different length is named as damaged at its own start, with the text "cannot be decoded (range)" for the range and "(length)" for the others. I keep the table as a shared `lotusRelease2Length` and make the type check public as `lotusRelease2Record`, with `lotusTypeText` beside them. The cross-format tests need the same knowledge, so a private helper in the anonymous namespace is not enough.

The tests pin down both behaviours. For the first, I take a 24-row sheet written by `wk1Bytes` and change the length byte of the records at bytes 6, 18 and 23 by −1, +1, +2 and +7. Each case must be Damaged, with the exact message naming that byte. For the second, `wk3Bytes` at versions 0x1000 and 0x1002 must give OtherKind, `wk1Bytes` with version 0x5120 must also give OtherKind, and a beginning record with a 24-byte body must be Damaged with the old message.

The change to a strict type check also alters the expected message in another test. A cell type with its high bit set is now reported as a type no Lotus worksheet holds, not as an unreadable cell in a later record. That test's expectation needs updating to match.